The engine stress tests reach straight into the processor's private state through a test-access header. They lock engineMutex themselves, push onto injectedMessages, OR bits into command masks, write settings fields and read bypassParameter and the monitor ring. Each test repeats how the engine works inside, so any refactor of the processor's internals breaks the tests even when behaviour stays the same. The stress tests should drive the processor only through the same requests the editor and host use, plus a narrow set of test hooks. The concurrency coverage must stay exactly as it is.

Right now the stress file reaches through internals(p) at most steps. The audio thread reads bypassParameter->get() before and after each block to record bypassed spans. The message-thread traffic loop ORs into commands.modifierRequestMask, stores into commands.historyCommand, and calls EditorCommands::requestKey on stopKeyMasks and triggerKeyMasks. It takes a std::lock_guard on engineMutex to swap or copy clips and pushes audition pairs onto injectedMessages, with its own cap of 64. It drains monitorHistory from monitorRing using ui.samplePosition, and it assigns settings.triggerMode, loopEnabled and launchQuantPower directly. That ties the test to field names and locking rules that belong to the processor alone.

Most of these actions already have public names on PluginProcessor: requestModifier, requestHistoryCommand, requestRetime, setTriggerMode, setLoopEnabled, setLaunchQuantPower, getBypassParameter, getKeyboardState(0), published(), and queueAuditionMessage for single notes. I'll use those wherever they exist, so the test exercises the real entry points. For what the editor has no public call for, I'll write EngineProbe methods that name the intent: requestStop, requestTakeUp, placeScaleRefitPending, holdEngine, queueAuditions, reserveAuditionRoom, drainMonitor, requestOctaveUnpublished, requestPanic and bypassOn. The alternative is to keep the friend header and only rename fields, which leaves the coupling in place. Making everything public would widen the processor's API just for tests. A probe sits between the two: the knowledge of internals lives in one place.

holdEngine needs care. The clip swap in case 4 and the copy in case 5 must still happen under the engine lock, so holdEngine has to return a lock object that owns the mutex for its scope. `const auto lock = ...` works with a lock_guard too, because C++17 guarantees copy elision for a returned prvalue, though a std::unique_lock is also movable and a lock_guard is not. That is probably what it should return.

The audition queue is the next point. The old case 12 checked the size against 64 and pushed the note-on and note-off together under one lock. That keeps them in the same block, as the comment about a click requires, and keeps the vector from growing. queueAuditions should take both messages plus the 64 limit and apply them atomically, or the pair could land in different blocks. The set-up reserve of 1024 moves to reserveAuditionRoom. I need to check that this still locks, so the audio thread never sees a reallocation. The final noteOff sweep can use queueAuditionMessage one message at a time, because the audio thread is already joined by then. The mutex held inside the hook still covers correctness.

Other details. The trigger-mode cast goes from TriggerMode to int, so setTriggerMode ((int) TriggerMode::gate) has to map back to the same enum value. drainMonitor must still use effectiveSampleRate and the published sample position, as timerCallback does. requestPanic with a false argument should behave as the old store of false, which is a no-op, so its signature needs to accept a bool. The keyboard-state pokes now go through getKeyboardState(0). I should confirm layer 0 is the same object the old keyboardState field referred to. The sibling test files using the same header move over too, which is why the probe also needs placeClip, monitorQueue, transport and input.

The test's expectations should not change. Run under a thread sanitizer, both stress cases still have to finish clean. The NoteLedger still has to balance after the out-of-bypass, into-bypass and out-again sequence. The clip copied out in case 5 still has to satisfy noteCount <= events.size(). If all of this holds with no direct access to internals, the refactor keeps the test's strength.